When the tips index is damaged so that every start offset points far past the tip pages, the program blames the pages file as cut short. The index is what is actually broken. The fatal message should name tips.idx and say its records end far beyond the bytes of their data, so users know which file to restore.

Today `CheckDataEnd` reads the data file's size itself. It compares that size only with the end of the last record. When the size is smaller, it reports the data file as cut short. That is reasonable when the file really lost its tail. But a flipped high byte in the offsets also makes the records claim more than the data holds, and then we blame the wrong file. I want to tell the two apart by scale. A truncated file still keeps a good part of what its index counts, while a corrupted offset claims many times the data. So an end more than 16 times the data size counts as index damage. An empty data file stays "cut short" whatever the index says, which is why the size must be above zero.

The size lookup moves into its own helper, and `CheckDataEnd` takes the size as an argument. Its callers probably need a look. The same test should be applied per record in `ReadIndexedRecordIfPresent`. The tips test pins this down: one high byte of every start offset but the first in the index is XORed with 0xA5, and we expect the tips.idx "far beyond" message. The database tests cover both the flipped last entry and one huge record offset.